Copy Gearbox and Copy Chassis have two problems. They open the shared copy dialog by only retitling it, even though that dialog now also serves multi-choice Compare With, so it can carry a stale setup from Compare With. And their "Failed to open" error names the file differently from the rest of the program's messages. Both should pick a single source and name files the way other messages do.

Right now CopyGearbox1Click only calls setWindowTitle on CopyDialog before exec. Compare With now puts that same dialog into a mode for choosing several setups, so a title alone no longer says what the dialog is for. A copy could open still set up for Compare With and let the user pick more than one source. I'll ask the dialog to choose one, passing the command text as the title, so every opening sets its mode and caption. I'll still read the result through SourceFile(), and that part of the code stays the same.

The failure message is currently built from PrintableName(FileNameOf(source)). MessageName(source) does that by default, and it can also be switched to the whole path; SetupDocument already reports open failures through it. Using it keeps this error consistent with the others. A test should check the copy dialog's single-choice mode after a Compare With and the wording of the failure message for a missing source.